The skill sheet's group headings are checked at compile time only for their "(n min)", "(All)" or "(Both)" wording. Nothing checks which skills are drawn under each heading. A skill that belongs to one emphasis could be listed under another emphasis' group, and the build would still pass. The sheet would then mislead players about which emphasis a rating counts toward. The sheet data needs a compile-time check that every skill under a group heading either belongs to that group's emphasis or belongs to no emphasis at all. Theology (Morning Light) under Church is an example of the second kind.

Today `headingsNameTheRatedNeeded` walks each column's `SkillSheetLine`s and skips everything that is not a `Group` line. For each group it looks up the emphasis in `kEmphases` and counts its members from the `MemberRange`s, treating a range whose `last` is below its `first` as empty. It then checks the heading's wording against that count. The lines that follow a group are never looked at, so a skill drawn under the wrong emphasis goes unnoticed. The `static_assert` covers the eight column tables from `kPage2Column1` through `kPage3Column3`, including the Neuonian and Kessari variants.

I'll extend the same walk rather than write a second pass, so that one function carries the sheet-versus-rule agreement. It gets a new name, `groupsAgreeWithTheirEmphases`, which fits the wider job. While walking, I keep a pointer to the emphasis of the most recent group. When a `Skill` line comes up and a group is current, the skill fails the check if it is not a member of that emphasis but is a member of some other entry in `kEmphases`. Skills that belong to no emphasis stay allowed, because the sheet legitimately puts some under a group; Theology (Morning Light) standing under Church is the known case. A small `isMember` helper tests a skill index against an emphasis' ranges inclusively, matching how the counting treats `first` and `last`.

The main edge case is where a group's reach ends. A `Category` or `Heading` line clears the current group, so skills under a later section are not held to an earlier group. A new `Group` line simply replaces the pointer. The membership test runs before the reset and before the `Group` check, and it only acts on `Skill` lines, so the ordering causes no trouble. A skill line before any group has a null pointer and is not checked. The existing `(n min)`/`(All)`/`(Both)` logic stays exactly as it is.

The `static_assert` keeps the same eight tables and switches to the new name. Its message grows to also say that only members are drawn under a group. If any current table already has a misplaced skill, the build will fail, so I should probably look over the column data once it compiles. Being a `static_assert`, the check is its own test. The cases worth confirming are a foreign emphasis member under a group (rejected), a skill in no emphasis under a group (accepted), and a member after a category boundary (not charged to the earlier group).